Building a library map from a folder tree on the local disk is slow. Each entry goes through the general tree enumerator, which creates name and folder objects for it, so an unchanged library takes noticeably longer to check than an rsync dry run of the same tree. The map should be built faster for trees on disk. The result must not change: the same nodes in the same order, the same file times, the same skipped count and the same depth limit. Subclasses that leave out scratch files or excluded paths must keep working.

Today LibraryMap is a TreeEnumerator. It builds its nodes in FileFound, FolderFound, FolderEntered and FolderExited, and every entry arrives as an IO::Name, with an IO::Folder for every folder. The subclass that drops scratch names and excluded paths overrides EntryFound and rebuilds the full path from GetParent(). For trees that IO::RawTreeWalk can reach, I want a nested RawWalk. It feeds the names straight from the folder listings, as a pointer and a length, into the map through AddWalkedFile, EnterWalkedFolder, ExitWalkedFolder and CheckWalkDepth. The enumerator path stays for trees on a mounted file system. For that reason the filter cannot stay tied to IO::Name. I am adding a virtual KeepEntry(name, length, isFolder) that both walks call, and LibraryMap's own EntryFound forwards to it. The subclass then finds the parent folder from GetCurrentNode() through GetNodeLocation, because the raw walk has no IO::Folder to give it. AddNode gets an overload that takes a length, so names do not need a terminator or an strlen.

The edge cases are these. Names that IO::Name::IsValid would reject (empty, ".", "..", or containing '/') still need checking against the raw listings, without building a Name. A failed GetFileTime gives a time of 0. A bad status on the root is returned before the walk starts. Build has to take the skipped count from whichever walk ran. Tests should build the same tree both ways and compare the maps node for node. They should also cover scratch and excluded entries at the root and deeper down, and check the skipped count and the too-deep flag.